The window is gaining a note view that shows what the accurate analysis found. Today ConvertRecordingAccurate only writes the MIDI file and reports a count, so the window would have to analyse the recording a second time to display the notes. The conversion should hand back the notes it wrote.

ConvertRecordingAccurate transcribes the recording into t.notes. It writes them to fileName, stores only int64_t(t.notes.size()) in outcome.notes, and the transcription is then discarded. The window's "Speichern als MID (genaue Erkennung)..." command runs on the worker thread and probably wants to feed ShowNotes without a second pass. A second pass would double the work, and its result could differ from the file. I add an optional trailing pointer, notesOut, defaulting to nullptr in the header, so that the converter and the existing callers stay unchanged. I prefer this to widening AccurateOutcome, which every caller would then carry.

The notes are moved out only when written is true and the pointer is non-null. That way a file error never hands back notes the window would show as saved. The move must come after outcome.notes reads the size. The header comment also needs updating. A test should check that the returned notes match those in the written file, and that notesOut is left untouched on a file error.